A cursor that walks a whole table follows the chain of records from one to the next. If that chain is damaged so that it loops back on itself, fetchNext or fetchPrev never returns null and the program spins forever with no diagnosis. The walk should end in an internal error (a dbException) when this happens. A sound walk must never trip that error, including when records behind the cursor are removed or new records are added while the cursor is moving.

In whole-table mode, dbAnyCursor::moveNext and movePrev only read the current record's next or prev oid and stop when it is 0. Nothing limits how many steps are taken, so a chain whose last record points back to the first, or whose first points back to the last, gives an endless walk. I plan to put both directions through one stepping helper that counts steps in the current direction. It throws dbException(0) once the count reaches the table row's nRows, using at least 1 as the limit. A sound chain holds exactly nRows records, so a walk in one direction takes at most nRows − 1 steps. I prefer this to a set of visited oids, which costs memory on a large table. I also prefer it to comparing against tableFirstOid, which only catches loops that pass through the first record.

The count has to restart in the right places or sound walks will fail. moveFirst resets it, and so does a change of direction. Inserts need no special handling because they raise nRows, which the helper reads again on every step. Removals are the risky case. Removing through the cursor resets the count in removeCurrent. Removals made through the database while another cursor is partway through a table can leave its count higher than the remaining records allow. So I expose restartWalk, and the database's remove probably has to call it on the open cursors of that table. That code still needs a look. The new fields go into the constructor's initialiser list.

The test should cover both cases. First, a sound walk: fetch five of ten records, remove the first five through the database, add three more, then walk forward and count seven records, and walk back to the first record that is left. Second, for each direction inside an exclusive transaction, corrupt next or prev with getRecordForUpdate, select again, and walk. The walk must throw with error code 0 within eight steps, and the transaction is then rolled back.